Staging files into a folder that already holds thousands of files is very slow on the POSIX side. Each time a new scratch file's path is resolved and the file does not exist yet, the whole folder is scanned for another spelling of its name. The program's own scratch files should resolve without that scan, so large packages stage in reasonable time.

Today ResolvePath walks the parts of a path. For each part still thought to be on disk, if the exact spelling does not exist, it calls MatchInFolder, which probably reads the whole directory to find a case-insensitive match. A scratch file being staged never exists before it is created, so every one of them pays for that lookup. With one scratch file per packaged file, a folder of thousands of files costs thousands of directory reads. The program names its scratch files itself, so no other spelling can be the intended one.

I'll skip the search only when the part is the last one and IsScratchName (from os/Os.h) accepts it. Folders above it still get case matching, and a user file whose name merely looks similar in the middle of a path still does too. Files whose names match the scratch pattern would also lose case matching on the last part, which seems acceptable. Tests should check that a scratch name resolves as-is in a crowded folder and that ordinary names still get case-matched.